When 7za finishes well but its listing is cut short, as on a full disk, the archive check accepts whatever entries it read. An entry that leads outside the output folder may sit after the cut and go unchecked. A truncated listing should be refused like a missing one, so nothing is unpacked.

Today ParseListing skips lines until the "----------" header. It then reads key/value lines, pushes a new entry on each Path, and returns in_entries, which is true once that header has been seen. A listing cut off partway through the entries, whether at the end of a line or in the middle of one, still returns true. Everything after the cut is simply never seen. 7za's exit status does not reveal this, because it ends well even when its output could not be written whole. In a complete listing every entry block ends with an empty line. So I track whether the last line read after the header was empty, and require that on return. This covers a partial last line: without " =" the parse already fails, and with it the line is not empty, so the result is false. I rely on the trailing blank line rather than on a count, since the listing has no count we could check against.

I initialize the flag to true. Then a header followed by nothing still counts as a listing of an archive without entries, which keeps the existing case of an empty archive. The function's comment needs a sentence on this. The existing test of missing listings should gain two cases: output cut before the leaving entry at the end of a line, and output cut in the middle of a line. Each must refuse the archive and write nothing.